Test code has no plain way to run a piece of code in a forked child and get its result back. Code that changes process-wide state, such as a file size limit or a signal's action, can't be exercised without affecting the test process. That is needed to check that saving beyond a file size limit fails as "too large", leaves the old file intact and does not kill the program.

AsOrdinaryUser already forks a child under root. It reads the child's answer through an O_CLOEXEC pipe while the child runs and gives the child an alarm() so the child never outlives the wait. The parent then waits with WaitForExit and kills the child on timeout. The new writer test needs that same machinery without dropping to "nobody": the child has to set SIGXFSZ to its default action and lower RLIMIT_FSIZE, and neither change may leak into the gtest process. Rather than copy the fork, pipe and poll loop, I am moving it into a shared RunChild helper that both AsOrdinaryUser and the new InChild call.

InChild reports failure in three cases, besides a pipe or fork that fails. A timeout says how many seconds it waited. A signal-ended child is named by number and by strsignal. A nonzero exit means the child ended without its answer. Test failures inside the child never reach the parent, so the body has to return what it found as text. The header comment needs to say that.

The test should pin down that every format's save reports "文件过大" and leaves the earlier file byte for byte. It should also check that no temporary file is left beside it.